The VAT code set picker, the chart-of-accounts pickers and the other list and card dialogs take the session context as read-only. So they cannot update or pass on session state to dialogs that need to change it. They should take the session context as modifiable, consistently across the pickers, hooks and lists.

Right now TFormMuhKDV and MuhKDVSec accept a const SessionContext& and store it in a const m_ctx member. The same goes for TFormHesapSec, HesapSec, HesapSecTum, BelgeListesi, TFormOdePlanBr, TFormCariSakla, the hook type MuhasebeHesapSecFn and the hook HesapSecimi. A dialog opened from here that needs a mutable context cannot get one without a const_cast. Casting away const would hide the intent. Copying the context would split the session state. So I am dropping const along the whole chain. In this file that means the constructor and MuhKDVSec, plus the m_ctx member in the header. The hook signatures and the picker declarations in accounting have to match, or the std::function assignments will not compile.

Functions that only read the context, such as MuhasebeAcilabilir and KayittanSonraMuhasebele, can keep const. I still need to find every callsite that passes a const context or a temporary, because those will now fail to compile. There is no behaviour to test beyond that. The existing dialog tests, including the replaceable hesapSecici, should build and pass unchanged.